When a list loads, the worker thread is meant to make room for the whole load up front, so the list can adopt that first batch and the screen's thread never pays for fresh memory. Today this only happens when the first row arrives with index 1 and the load has more than one row. Otherwise the screen's thread reserves the memory itself, and if rows are numbered differently the room may even come after a row is already batched. The room for the full load should be made once, on the worker, before the first row, however rows are numbered.

Today `BatchingSink::push` calls `makeRoomForAll(n)` only when `i == 1 && n > 1`. It records `n` in `m_total` and sends it with every batch to `ListLoader::deliver`. There, for the first delivered rows, if `total` exceeds `rows.capacity()`, the loader calls `m_list->reserveRows(first + total)`. So there are two paths. The usual one has the sink presize the first batch on the worker, and the list takes that vector over. The fallback has the list reserve on the screen's thread whenever the first delivered batch's capacity falls short of the total.

The weak point is that the trigger depends on one particular index value. If the producer's first row is not numbered 1, the sink never presizes on the first push, and the fallback allocates on the screen's thread, which is what the comment on `makeRoomForAll` says should not happen. That depends on how producers number rows, which I still need to check. There is a worse case. `makeRoomForAll` does `resize(n)` then `clear()`. If index 1 came second, the clear would throw away a row already in `m_batch`. So the room has to be made exactly once, before anything is pushed.

I'll tie the decision to state, not to the index. A `m_roomMade` flag is set inside `makeRoomForAll`, and `push` calls it whenever the flag is still false. On the first push the batch is always empty, so the clear can't discard anything. This is clearer than fixing the index test to `i == 0 || i == 1`, which would still guess at the producer's numbering. Once the sink always presizes, the loader-side reservation has nothing left to cover. I'm removing it rather than keeping it as a safety net, because its only effect is the screen-thread allocation I'm trying to avoid. With that gone, `total` has no consumer. `m_total`, the third parameter of `Deliver`, the lambda capture in `send`, and the `deliver` lambda in `ListLoader::start` all lose it, and the declaration in the header changes to match. `reserveRows` on the list may then have no callers, and I need to check that before deciding whether it stays.

Edge cases. When `n` is 0 or 1, `resize` is trivial, and the old `n > 1` guard bought nothing. When cancellation is already set, `push` returns before touching the flag, as it did before. A first send that is only a progress step takes the `rows.empty()` path in `deliver` and returns early, and that is unchanged. I should still confirm that a presized first batch can't be flushed empty and lose its capacity before real rows reach the list. For very large `n`, the worker touches all of that memory at once, which was already the intent for the index-1 case.

A test should check that the first non-empty batch reaching `deliver` has capacity at least `n` whether the producer starts at index 0 or 1. It should also check that every produced row arrives in order with none dropped, especially the row pushed first. Single-row loads, and loads cancelled before or during the first push, should deliver correctly or stop cleanly without delivering rows.